The modal check keeps a record for every grid point held by an SPC or SPC1 line and for every dependent point of a rigid element or MPC. On decks with millions of constraint lines or rigid elements, this uses a lot of memory. Each constraint record carries its own copied name string and place. The check should stay within bounded memory on such models. When it has to stop keeping points, it should skip only the rules that depend on them and say so in a note, rather than growing without limit.

Today each Constraint holds a std::string name ("SPC" or "SPC1"), the first and last point, a Components value and a full Place. Constraints go into vectors keyed by SPC set. Dependents of RBE2, RBAR/RROD, the other rigid elements and MPCs are pushed into dependents_ without any cap. Memory grows linearly with the deck, and every constraint pays for a string and a place. Vector growth also doubles capacity, so it can briefly hold far more than the live records.

I'll take two steps. First, I'll shrink Constraint. The name becomes a bool spc1 with a name() accessor. The file becomes a uint32 index into a files_ vector of string_views, and the line is stored next to it. Components narrows to uint16, and the comment puts the result at 32 bytes. A constraint() helper builds the record and interns the file, and place_of() rebuilds the Place when a message needs it. I'll switch the per-set container to a deque so that growth allocates in chunks instead of reallocating. Second, keep_points(count) counts kept points against kKeptPoints (250000). Past that limit it keeps nothing and sets points_dropped_. I'd rather cap than stream, because the rules that use these points need the full set, so a partial set would give wrong answers.

Edge cases: an RBE2 asks for all its dependents plus one point at once, so an element is kept whole or not at all. SPC1 stops at the first refused point. Every place that reads Constraint::name or at has to move to name() and place_of(). The rules that use dependents_ and constraints_ should probably skip themselves when points_dropped_ is set, and the note still needs wiring, which I have to check. The files_ string_views must point at storage that outlives the check, which I also need to verify. Tests should confirm that messages still name SPC and SPC1 with the right file and line, and that crossing the cap gives the note and no false findings.